The launcher's widgets still expose accessors with inconsistent names: mixed case and German words such as NameEdit, startbutton, Balken, wl, InternetHinweis, extralabel2 and NichtsButton. The exchange window also hands out its raw start timer, so callers tune the connection delay through a QTimer interval. The preview program that lays out the exchange windows and the category dialog side by side for a screenshot depends on all of these. It should keep producing the same picture once the launcher offers English camelCase names, separate start and progress pages, and a connection delay set as a duration.

This program takes a launcher folder, an exchange server and an optional number of seconds, defaulting to 30. It loads pictures and settings, then builds three ExchangeWindow instances and a CategoryDialog. It fills them with texts and drives them into the states worth showing. The start window gets a name and e-mail and has its start button clicked after 300 ms, which the comment calls the error line. The progress window has its timer stretched to 60'000 ms, so it stays on the progress page. Its status line and bar are then filled in by hand. The result window is simply started. The category dialog gets all its captions and has box 4 unchecked.

Most of those calls go through names that are being replaced. The static loaders become LauncherPictures::load and LauncherSettings::load. The text lookup becomes texts.text. The exchange window no longer exposes NameEdit, EMailEdit, startbutton, wl and Balken directly. Those now live on a start page (nameField, eMailField, startButton) and a progress page (statusLine, bar), reached through startPage() and progressPage(). Since those accessors return the page types, I need to include exchange_start_page.h and exchange_progress_page.h here. The category dialog's accessors become hint, playerLine, normalButton, limitButton, allButton, noneButton and okButton. As far as I can tell, categoryBox stays as it is.

The delay needs the most care. The old code reached into Timer() and set a millisecond interval. The new home for it is the window's controller(), which takes a std::chrono duration through setConnectDelay. I considered keeping some timer accessor for this one caller, but the tests now assert the delay through connectDelay() and shorten it with setConnectDelay, so using the same controller entry point keeps a single way to tune it. I will pass std::chrono::minutes(1), the same 60 seconds as before. The progress window must still not connect while the screenshot is taken, and the explicit unit makes that clearer than a bare number. This duration probably still needs std::chrono available, which likely comes in through the window or controller header. I should check that rather than assume it.

Ordering matters. setConnectDelay has to be called before startButton()->click() on the progress window, exactly as the interval was set before the old click. Otherwise the connection could be scheduled with the default one-second delay. The result window keeps its default delay on purpose, so it runs through to the result page. The start window's sequence is unchanged: fill the two fields, then click after 300 ms. Whatever produces the error state there is untouched by the rename.

Nothing else in this file's logic changes. The window titles still use texts 1212 and 1542, the captions still use 1342 to 1346 and 1001, and the progress status line still joins 1810 and 1333. The bar value stays 62, and the move positions stay at 0, 420 and 840. ToolTextForDisplay and FillPlaceholder keep their names here. The text-number scan in the tests already accepts both ToolText( and text( calls, so switching to text( should not hide any numbers from that check, assuming this program falls within what it scans.

The real check is that this program still compiles against the renamed headers and produces the same layout as before. That means the start window shows its error, the progress window is frozen on the page with the filled status line and the 62 percent bar, the result window reaches its result, and the category dialog shows every caption with box 4 cleared. The test-side expectation that the default connect delay is exactly one second also protects the assumption that the one-minute override here is what holds the progress window in place.